A hand-written settings file that gives every key but has no "image" line gets refused with "no \"image\" line". That refusal makes no sense: the key words alone fully describe the settings. Such a file should load, and the settings should be built from its words. A file with a missing key should still be refused, and so should words the sequencer cannot hold.

Right now `parse` first checks that each field key has a line. If `imageLine` is 0 it then refuses at `lastLine`. Only after that does it ask `settings.problem()`, and it only goes on to decode and compare the image when there is one. When every key is present, `settings` is already complete, so asking for the image adds nothing. I'll drop the refusal and return `{settings, {}, SettingsOrigin::fromFile(contents)}` when no image is given. If an image is given, it still has to agree with the words.

Order matters here. The check for missing keys stays first, so a file without "timeout" is still refused as "no \"timeout\" line". The `problem()` check has to move ahead of the early return. Otherwise words the sequencer cannot hold would get through without an image. Its fallback line uses `imageLine`, which would be 0 in this case, so I'll fall back to `lastLine` instead. Tests should check three things. A complete imageless file parses to the sample and encodes the same. Removing the timeout line is refused. An impossible out-1 value is refused at that line. The old "missing image" refusal row goes away.